When an FTP server's Unix listing shows a time instead of a year, a date read in December, such as "Jan 12", is given the past year and lands almost a year in the past. Such dates should get the year that puts them nearest to today, so that listings around New Year carry correct dates.

Today recentYear builds the date in the current year. If that date is valid and falls more than one day after today, it takes the year before; otherwise it takes the current year. The rule assumes every undated line lies in the past. A server whose clock or timezone differs, or one that files early-year dates as coming, breaks it. Read on 13 December 2026, "Jan 12" becomes January 2026 and not 2027. Allowing a fixed few days of slack would only move the cutoff. The listing shows dates within roughly six months of the server's today, mostly past ones and a few ahead, so picking the nearest of last year, this year and next year matches what the line means. Keeping June readings of "Dec 30" in the previous year also falls out of the same rule.

Each candidate has to pass the validity check on its own. Feb 29 exists only in leap years, so on 20 December 2027 it should resolve to 2028 and not fail. If no candidate is valid, the function falls back to today's year. When distances tie, the earliest year wins because only a strictly smaller distance replaces the current pick. Tests should set the clock override and pin the New Year cases: January read in December goes forward, last week read on New Year's Day goes back, mid-year readings of December and July come out right, and the leap day works. The PrintTo helper probably needs to become generic so the new case table prints by name.